Modular exponentiation trusts any cached R² mod n that is positive, nonzero and below n. A key record laid out with one or more zero limbs above the modulus carries the constant for that larger limb count, and the result comes out wrong. A constant that is no R² at all makes the key unusable instead of merely slow. The result should be correct whatever constant is supplied: a matching one is used, anything else is ignored and recomputed, and a non-empty cache the caller passes in is never rewritten.

Today `BnModExp` copies `*cache` into `rr` whenever it passes the plausibility checks. Otherwise it builds 2^(64·nl) mod n and stores that into an empty cache. When our word holds two limbs and nl is odd, it then shifts `rr` by the missing limb and reduces. So the cached value is assumed to be R² for exactly nl limbs. A record padded by `extra` zero limbs gives 2^(64·(nl+extra)) mod n instead, and every Montgomery product built on it is off by a power of 2^32. The same happens with junk such as 12345, which the key tests currently expect to fail as a bad key.

I can't know the padding, so guessing a shift is out. Recomputing and comparing would cost a full division on every call. Instead I check the constant in the working domain after `ToWords` and `SelectMontMul`. I multiply the candidate by one to get K·R⁻¹, square that in Montgomery form, and compare the two with `memcmp`. K²R⁻³ equals K·R⁻¹ exactly when K = R² mod n, for the R of m words. That costs two multiplications, and it also handles the word-width mismatch, because a nl-limb constant simply fails the check when m·kLimbsPerWord ≠ nl and is recomputed. The recompute path keeps filling an empty cache with the nl-limb constant before widening it locally, so what it stores stays in the cache's form.

The test should cover odd and even limb counts (95, 128, 512, 1024, 1000 bits) with 0, 1, 2 and 5 extra limbs, plus a 12345 constant. It should compare each result against an uncached run and check that the caller's constant is left byte-for-byte unchanged. The key-level test moves from expecting a bad key to expecting the plain key's signature.